The two content display builders, one for already-decoded UTF-8 text and one for raw bytes, each carry their own copy of the loop that moves highlight runs from byte offsets to character offsets in the shown text. The copies have already drifted. Only one reserves space, and only one explains how a run that begins or ends inside a multi-byte character is handled. I want a single place that owns that mapping and its explanation, so both paths stay in step when it changes later. Highlighting output must not change.

Today PrepareDecodedContentDisplay and PrepareContentDisplay each call ResolveStyleRuns on BuildHighlightSteps and store the result in a local vector. Each then walks that vector, copies every StyleRun, replaces start and end with charPos[start] and charPos[end], and pushes the copy onto display.runs only when start is less than end. The decoded path passes TextCoding::Utf8 and fills charPos itself, ending with charPos[joined.size()] set to the text size. The other path takes charPos from the decode result. Beyond that the two loops are the same. The raw-bytes path also reserves capacity and carries the comment about a span starting on a character's second byte taking the whole character, and a span ending inside a character stopping before it.

I plan a small helper in the anonymous namespace. It takes the output vector, the resolved runs and charPos, and both functions call it. I considered having the helper take the lines and build the steps itself, but the two callers build steps differently, since one passes a coding and the other does not. Resolving stays with the caller, and the helper only maps. It appends instead of assigning, and reserves out.size() plus the run count. That way it stays correct even if display.runs is ever already populated, although here it is empty in both callers. The per-iteration copy can be taken by value in the range loop, which drops the separate temporary. The explanatory comment moves onto the helper, so it now covers the decoded path as well.

The behaviour has to be identical. The index lookups are the same, the strict less-than filter still drops runs that collapse to zero width, and run order is kept. The decoded path now also reserves, but that is only capacity. Indexing charPos[end] relies on charPos having joined.size() + 1 entries. That holds as before, because the decoded path sets the final slot and the other path probably sizes its table the same way in the decoder.

Tests should pin the mapping for both entry points. One case has a run starting mid-character, which should widen to the character start. One has a run ending mid-character, which should stop before that character. One has a run entirely inside a single character, which should vanish. A run ending at the end of the text should map to the text length.